The server benchmark programs each carry their own identical copy of the helper that reads an integer command-line option such as --clients, --rounds, --products or --runs. Keep that parsing in one shared place so the copies cannot drift apart and new benchmarks can reuse it.

In the concurrency benchmark, a file-local Option function in the anonymous namespace reads --clients and --rounds. It scans argv for the name and calls std::atoi on the following argument. If the name is missing, it returns the fallback. At least two other benchmarks define the same function word for word. The shared benchmark header already provides HasFlag and Scratch, and all of these programs use them. That header is the natural home for the helper. A plain copy-paste fix would leave three copies in place.

I move the body unchanged into the header as an inline bench::IntOption, next to HasFlag, and include cstdlib there for std::atoi. The behaviour stays exactly the same: a name given as the last argument, with no value after it, still yields the fallback, and a non-numeric value still comes back as 0 from atoi. A quick check is that the benchmarks run with their defaults of 16 and 30 and still honour explicit values.